Every P-M curve, Myy-Mxx curve and PMM surface, and every lookup of a curve's axial ends, works out the section's axial capacity (PMAX and PMIN) again from the model. Where the code's strain limit is in force, that means compiling a fresh set of fibres with the ultimate laws each time, even though the analysis has just compiled the same fibres for its solver. The Myy-Mxx curve even does it twice. This is wasted work on large meshes. The capacity should be computed once per compiled section and reused, with the same values as before.

Right now `axialCapacity(m)` calls `codeAxialCapacity(m, ...)` first. That builds a `FibreArrays` from the model and checks `codeRule`, and only then falls back to summing fibre by fibre. Its callers are `curveAxialEnds`, `pmCurveAnalysis`, `mmCurveAnalysis` (twice: once for `nominalNearTension` and once for the no-tension test) and `pmmSurfaceAnalysis`. Each of them also compiles a section for its `SectionSolver`, so the ultimate fibres get compiled once for the solver and again for every capacity call. In `pmmSurfaceAnalysis` the capacity is even taken before `compileSection` runs.

The natural home for the value is `CompiledSection`. It already holds the fibres compiled with the ultimate laws and is shared across solves. I'll have its constructor compute an `AxialCapacity` once and expose it through an `axialCapacity()` accessor. That means moving the `AxialCapacity` struct into the compiled-section header, so the class can hold one without a circular dependency, and including the interaction-curves header in its source file. To reuse the compiled fibres, `codeAxialCapacity` needs an overload taking a `FibreArrays`. The model overload becomes a thin wrapper around it, so both stay in step. A matching `axialCapacity(m, ultimate)` tries the code path on the given fibres and falls back to `axialCapacity(m)` otherwise.

An edge case is a section compiled with laws other than `FibreLaws::Ultimate`. Its fibres are not the ones the capacity is defined on. So the constructor uses the compiled fibres only when the laws are ultimate and `fibres_.codeRule` is set, and calls plain `axialCapacity(m)` in every other case. Keeping the model-only `axialCapacity(m)` avoids changing its other callers. But where the code's limit clearly does not apply it should not build fibre arrays just to find that out. Guarding it with `codeLimitApplies(m)` probably saves that cost, though I still need to check that `codeLimitApplies` and `codeRule` agree in every case, or the guard could change which path a model takes.

At the call sites, `pmCurveAnalysis` compiles the section itself and builds the solver from it with `m.settings.SOLVER`, which is the same setting the model constructor forwarded. `curveAxialEnds` compiles a section only when none is passed in, and then reads the capacity from it. `mmCurveAnalysis` already has a section, so both its lookups read from that. `pmmSurfaceAnalysis` reorders so the capacity follows compilation.

Tests should pin down that `section->axialCapacity()` equals `axialCapacity(m)` in three cases: a model under the code's limit, one without it, and a section compiled with non-ultimate laws. They should also show that P-M, Myy-Mxx and PMM results, and `curveAxialEnds`, are unchanged for existing sections, including the no-tension origin case in the Myy-Mxx curve.